The chart puts two kinds of special marks on its lanes: a ringed mark, close to one on another lane, and a flagged mark. Nothing on the chart says what either one means. The chart also cannot tell a second bike's lanes from the first bike's. Readers need a legend and a separate colour for the second set of lanes, so they can read a comparison without guessing.

Right now paintLanes draws every mark in kMarkFill/kMarkOutline, or in the flagged colours. Close marks get a kCloseRing ring, and lane names are drawn in the text ink. The reader is never told what a ring or a red mark means, and lanes from a second bike look the same as the first. The data probably already carries closeMeaning and flaggedMeaning strings and a per-lane second flag. I need to check that ChartData and ChartLane have these. I will add kSecondFill and kSecondOutline, use them for the marks and names of second lanes, and draw a legend line at the bottom. Each legend entry repeats the mark exactly as it appears on the chart, followed by its meaning.

The legend needs space. axisY currently keeps two text lines below the axis, and it has to keep three when a legend is shown. I will put that decision in hasLegend so that axisY and paintLegend always agree on it. An empty meaning skips its entry, and if both meanings are empty the layout stays as it is now. Tests should check that axisY moves up by exactly one line height only when a meaning is set, and that second lanes are drawn in the new colours.